The About box has a grid version button that should show the grid component's own About box, titled "About GridSheet". Today that behaviour is not working or not covered. Clicking it should show that box while the About dialog stays open, and OK should still close the dialog afterwards.

The current test only checks that clicking cmdOK hides the frmAbout dialog. The cmdGridVersion button is never exercised. So nothing pins down that it brings up the grid's own About box, or that the main dialog survives it. The fake dialogs() helper already records the message boxes and lets answers be queued. I can drive the button without a real modal by queuing Answer::Ok first. Then I assert that exactly one box was recorded, titled "About GridSheet". The handler behind cmdGridVersion probably needs wiring, or changing to go through the dialog service rather than a raw message box, so the helper can see it. That part still needs a look.

I would rather fold the OK check into this test than keep a separate OkClosesTheBox test. The more useful case is that OK still closes the dialog after a child box has been dismissed. The edge cases the test should pin down are these. About must stay visible after the grid box returns, so dismissing the grid box does not close the parent. Exactly one box appears, with no duplicate from double signal wiring. Then cmdOK hides the dialog.